Today the client accepts any certificate a service presents over https, so a terminal cannot tell when a self-signed service's key changes. The client should remember the key it first sees for each address, say so when it does, refuse a different key later, and let an administrator see and forget a remembered key in settings.

Right now, the status channel test for the https case starts a self-signed service and expects exactly three lines: the MAC sign-in, the WebSocket URL and "WebSocket连接成功". Requests ignore certificate errors. With pinning, the first contact with a service records its public key in app_config under a "host:port" key and prints "已信任服务器证书: " followed by that key and the fingerprint. In this test the sign-in makes that first contact, so that line comes before the MAC line. I build the host_port string once, derive the wss URL from it, and look the pin up with find_trusted_certificate. I assert the pin is non-null before comparing output, so a missing pin fails clearly instead of crashing on a null string.

The test should check three things: a pin exists for exactly "127.0.0.1:port" after connecting, the printed fingerprint is the stored one, and the connection still succeeds. Other tests will need a look wherever the first connection now writes the configuration file. The exchange-limits test is one, and it has to record the file after that first request. The settings dialog needs the pin display and a way to forget a pin. Requests also need to report a refused, changed certificate.